The command-line tools each check decimal option values in their own way. The scan and send commands share one helper, the simulator has its own private copy, and they differ in small ways. The "at most 9 digits within a range" rule should live in one place with the other decimal parsing, so every option follows the same rule and it can be tested once.

Today cli::readNumber hand-rolls digit parsing over a C string. It rejects empty or over-9-digit text and writes an int. The simulator keeps its own readNumber that wraps decToInt with the same 9-digit cap but writes a long long. In this scan parseOptions, --baud and the generic numeric options go through cli::readNumber, writing straight into *number. I'm replacing all of these with one decInRange in the protocol hex module, next to decToInt. It writes a long long and leaves the output alone on failure. The cap stays, because a 10-digit string like "0000000001" must still be rejected even though its value is small.

Because the result is now long long, each caller keeps a local and casts to int after the check passes. The 0..999999 bound makes that cast harmless. The cli declaration and definition go away, and so does the <cstring> include. Tests should pin down the inclusive upper bound (255 accepted, 256 refused) and the rejection of a 10-digit zero-padded value.